Reading the handheld's categories file should check the record count the handheld writes. The handheld counts every contact but writes a record only for contacts with categories. A count lower than the records present means the file is damaged, so it should be refused and nothing taken from it. A count higher than the records is normal and should still read.

The transfer-file layer is gaining a wholeness rule per file kind. The categories file is set to NotFewer because its count comes from the contacts, not from its own records. ReadCategoryFile has to keep to that rule. I still need to check how it treats the header count today: it may ignore the count or demand an exact match. Neither is right. Ignoring it lets a damaged file add books. Demanding a match refuses ordinary files where some contacts have no categories.

For the test I reuse the file built earlier in CategoryFileAddsNewNamesAndKeepsStoredSelections and rewrite the count byte at offset 12. With 2, which is under the records, the read must return false and DeviceBooks must lack "Golf". With 9, which is over, the read must succeed and "Golf" must appear. Each run uses a fresh ConsoleGlobals so that no earlier state hides a partial add.